Importing from QIF, CSV or OFX creates new categories, payees and tags as soon as the file is read and the preview is shown. It does this before the user decides anything. If the user then unticks rows, or accepts with nothing ticked, those entries stay in the database. They also sit outside the import's undo step, so undoing the import does not remove them. A junk file, such as a shopping list opened with the QIF filter, can litter the category tree. New entries should be made only for the rows actually imported, and as part of that one undoable import.

Today the import dialogs resolve names into directory entries while they parse. The QIF, CSV and OFX readers turn a category path like "Food:Bakery", a payee, or a tag into an id by looking it up and creating it if it is missing. The preview then shows rows that already point at stored entries. The existing OFX routing test relies on this: it reads the payee's path with db->GetCategoryPath on the row's payeeId while the preview is still open. That only works because the payee was written to the database during reading.

This ordering causes the whole problem. Entries are created before the user chooses which rows to keep, so unticked rows and rejected previews still leave their categories, payees and tags behind. Because they are created outside the import's undo step, Undo after an import removes the transactions but not the entries those transactions needed.

My plan is to have reading and preview record the names they would need as pending entries, each with a provisional id, and keep them in a collection the dialog owns. Commit then walks only the ticked rows. It creates the pending entries those rows reference, parents first, and remaps the ids inside the same undo step as the transactions. I prefer this to creating everything and deleting the unused entries afterwards. Deleting would still touch stamps and the undo history, and it could wrongly remove an entry that something else had started to use. Because ids are provisional until commit, anything that shows or resolves a row during preview has to check the pending set first. The OFX test therefore asks the dialog's NewEntries()->PathOf for the payee and falls back to GetCategoryPath only when the payee is already stored. The preview's own display code probably needs the same fallback, and I still need to check every place that turns a row's id into text.

There are several edge cases. A nested path like "Food:Bakery" must make both levels, but only when a ticked row uses it. Two rows can share a parent while only one is kept. The root matters too: QIF categories go under expense or income, while CSV categories go under the transaction root, so pending entries have to remember which root they belong to. An import of nothing has to leave the database completely unchanged, including the undo serial. If the attempt opens an undo step early, that step has to stay invisible while it is empty, because the Edit menu may ask CanUndo during the preview.

The new test has to pin all of this down across the three formats. For each case I take a snapshot before running, and I check inside the preview callback that the stamps have not moved while rows are shown. Then I set the ticks and accept. I check the "Transactions imported" count, the entries that should now exist, and the ones that must not. When nothing is imported, both the stamps and undoSerial must match the snapshot. Otherwise CanUndo must report ukImport, and a single Undo must bring the stamps back to the starting snapshot, which proves the entries were part of that one step.

The cases cover the QIF shopping list as offered and with its row ticked, where the test expects an entry "ugar 2kg" under income to appear only when ticked. They also cover QIF with nothing ticked and with the first row ticked, CSV with the second row ticked and with nothing ticked, including tags, and OFX keeping only the first payee.